In the ComeGpsim chip test, each case that uses a random program still builds the fixed robot program first: it loads the movements or EEPROM program, sets its processor, adds a closing loop, and then throws it away. This is wasted work, and it makes the test harder to read. Each case should build only the source it actually sends to gpsim, with results unchanged.

Right now the loop body always makes a Stato from programmaEeprom() or programmaMovimenti(), sets its Processore from nomeModello(c.modello), labels row 0 of grid 1 and adds a VaiA back to it. Only after that does a ternary pick between ProgrammaCasuale(...).genera(260, c.dormeOEeprom) and genera(programma) with the 16F84A→16F84 rename. When c.profilo is set, all that setup is thrown away. It costs a little, and it also hides which case uses which source. It could matter more if building the fixed program for some model ever turns out to be a problem. That is possible but unchecked, so it still needs a look.

I'll declare the QByteArray first and fill it in an if/else. The profile branch only calls the random generator. The other branch keeps the Stato setup, the closing-loop comment and the same rename chain. I prefer this to keeping the ternary with a lambda because the comment about the closing loop stays with the code it explains. Everything after that is unchanged: confrontaConGpsim still gets c.modello, the source, and ogniSette or robot depending on c.profilo. The test itself pins the behaviour. Every case should give the same image and the same set of used words as before, so no new assertions are needed.